The tests for the cell store, record packing and node records do not follow the project's formatting style. Several lines run past the column limit: the loop that builds the random cell keys, the sort and unique lambdas, the pack call and the memcpy chain. The headers are also grouped in an odd order, with the cell store header ahead of the node store header. The file should read the way the formatter would leave it, with no change to what any test checks, so that formatting checks stay quiet and later edits show only real changes.

This test file covers three things. It checks that CellStore behaves as a set across levels and nodes. It checks that RecordPacking blocks unpack to their records for each output format. It checks that NodeRecords returns records in GPS time order and then byte order. The logic is fine. The problem is layout. A number of statements sit on one line that runs well past the width the rest of the code keeps to. Among them are the loop pushing 100000 synthetic keys at level 5, the std::tie comparison inside the sort lambda, the erase/unique call with its equality lambda, the RecordPacking constructor call built from format_of, the packing.pack call, the expected.emplace_back loop, and the chain of three memcpy calls joined by commas. The include block also begins with cell_store.hpp ahead of node_store.hpp.

The cause is probably that these lines were written by hand and the formatter was never run over them. The other sources get the same treatment in this pass: the field table and the case labels in the packing code, the constructor initialisers and long calls in the parallel placement code, and the sys/mman.h include in the node store source. So I want this file to match whatever the formatter produces, rather than choose my own wrapping.

For the includes, the formatter probably treats node_store.hpp as this file's main header and keeps it first. After it come gtest and the standard headers. The other project header, cell_store.hpp, goes into its own group after the standard ones. Moving it is harmless, since each header should stand on its own. If the build breaks after the move, a header is missing one of its own includes, and that header needs the fix, not the order. I reorder rather than hand-tune, so that running the formatter again makes no change.

For the long lines, I let the formatter wrap. A one-line for body moves to an indented next line with no braces added. Binary comparisons break after the operator. The unique lambda is laid out under its call, with the keys.end() argument aligned. The memcpy comma chain needs care: it is one expression statement joined by the comma operator. Wrapping it with a continuation indent keeps the three copies in the same order and still one statement. I do not split it into three statements, because that would change the code beyond formatting, even if only slightly. Nothing else in the file changes: no literals, no counts like 500 records or 1000 timestamps, no seeds, no assertions.

Other files move with this, as noted above. One of them, the placement finish path, also gains real behaviour: a failure while making nodes is now caught and recorded as an error. That is separate from this file and deserves its own look. Here I only touch layout.

As for testing, the suite itself is the check. The same tests should build and pass exactly as before, since no expression changes meaning. Beyond that, running the formatter over the file should report no further changes. That run is what confirms the file is now in house style.